When a tree is first shown, its columns can together be wider than the view, so a horizontal scroll bar appears and the names column gets pushed out of sight. The first layout should fit the columns inside the view. The size and count columns should narrow first, and the folder names only after them. Dates and attribute letters should stay whole, and no column should ever grow.

Today the first-run layout only divides the splitters (`defaultSplitSizes`). The tree view's columns keep whatever section sizes the header picked, and their sum can exceed the view's width. I want the narrowing rule as a pure function in the window rules, next to `defaultSplitSizes`, so it can be tested without widgets. `MainWindow` then only collects widths and per-column minimums. The folder column gets a minimum of at most 150. Date and attribute columns use their own width as the minimum, so they have no room to give. Size and count columns get a minimum from sample text. I also reserve room for a vertical scroll bar, so one appearing later does not bring back a horizontal one.

The rule has a few edge cases. If the view is wide enough, nothing changes. Otherwise the columns after the first give up the excess in proportion to their room above their minimums. Rounded-down shares can leave a few pixels over, and I hand those out one at a time to columns that still have room. If the columns' room is not enough, they all drop to their minimums and the names column takes the rest, down to its minimum. If even the minimums don't fit, the result is the minimums. A minimum above a column's width counts as zero room, so it never widens the column. The table test should pin each of these cases, including a rounding case that leaves exactly `available` pixels.